When the scheduler explores an interleaving, the step marks it prints say which thread ran next, but not where in the program that thread was stopped. So a failing schedule is hard to map back to source. Also, nothing outside the scheduler can follow what happens in a run: lock and unlock, waits and wake-ups (spurious or not), who a broadcast woke, thread creation, join, start and end, shared reads and writes (atomic or plain), prints and pauses. A per-program checker therefore cannot record facts as they happen or flag a violation at the step where it occurs. I want each step to carry its source location, and an optional per-run hook that sees every such event and can report a violation after any step. I also want the run result to keep each thread's last location.

Right now every stop point records only what the thread will do next: the mutex or condition in `object`, the `address` and `access` kind, the join target, the pause length. `beginStep` turns that into `touch` calls and model updates when the thread is chosen. `markSwitch` prints the step number, the thread name and, for spurious wake-ups and pauses, a note. Nowhere is the calling code's address kept. Atomic tsan entry points go through the same `noteAccess` as plain loads and stores, so that distinction is lost too. The only per-step check is `model.check(view)`.

The location is cheapest to take where the program enters the scheduler: `__builtin_return_address(0)` inside each wrapper and tsan hook. I'll store it in a new `pc` field on `Thread`, next to an `atomic` flag, at every stop point: lock, join, sleep, printf, stdout fprintf, accesses, and wait. Unlock, broadcast and create are not stop points. They are reported at once, so their pc can go straight into the event. `give` therefore needs the pc as a parameter. `markSwitch` appends " at " plus `sourceLine(t.pc)` only when pc is nonzero, because a thread's first step (Start) has no call site. I still need to check how `sourceLine` resolves an address and what it does when it can't.

For the events I'll add a small `notify` that forwards an `Event` to `now.options->observer` when there is one. Events are raised where the semantics already live. Start, Lock (inside `take`), Wake with a `spurious` flag from `!t.woken`, Join, Read/Write with `atomic`, Print and Pause come from `beginStep`, so they fire when the step actually happens, not when the thread stops. Unlock comes from `give`, End from `endThread`, Create from the create wrapper, Wait from the wait wrapper. I'll raise Wait before `give` so that an observer sees the wait and then the unlock it implies. The Wait event also carries the mutex. A Reacquire step then reports Wake followed by the Lock from `take`, both with the wait's pc.

One trap: `__wrap_pthread_cond_signal` now just calls the broadcast wrapper. The return address taken there would point into the signal wrapper, not the program. So I'll pull the body into a `broadcast(cond, pc)` helper that both wrappers call with their own return address. The helper also builds a `woke` mask so observers know exactly which waiters this call released.

In `run`, I have to read the chosen thread's pc before `beginStep` and the switch, because the step itself ends at the next stop point and overwrites `t.pc`. That value goes into `result.lastPc` for the thread and into the `StepView`, which gains a pc member. After `model.check`, if it found nothing and an observer is set, I'll call the observer's `stepDone(view)` and treat a non-empty answer like any other violation. Probably the models will use this to snapshot state at a worker's first read of a shared count. `RunOptions`, `StepView`, `RunResult` and the event/observer types need matching definitions wherever they live.

Tests should pin down several things. Step marks name a source line for locks, accesses and prints, and nothing for a start. A signal's Broadcast event carries the caller's pc, not one inside the wrappers. `woke` lists only waiters that had not already been woken. An unwoken Reacquire reports `spurious`. Atomic hooks set `atomic` and plain ones don't. An observer's `stepDone` message surfaces as "after step N" just as a model violation does.